Copying an area of the screen goes wrong when it is given positions or sizes near the 32-bit integer limit. Adding the size to the position overflows, and the area can then wrap around into the visible surface and copy pixels that were never asked for. Such a call should do nothing, or copy only the part that really lies on the screen. Ordinary copies must keep clipping exactly as they do today, because scripts pass arbitrary numbers to this command.

CopyScreenArea reads the render target's size and builds a source RECT. The left and top are clamped to zero, and the right and bottom are the smaller of the surface size and position plus size. All of this is done in LONG. It then builds the destination RECT from destinationX/destinationY plus the source extent, clips its right and bottom to the surface, and shrinks the source to match. The sums static_cast<LONG>(sourceX) + width and destinationX + extent can overflow 32 bits. That overflow is undefined, and in practice it can wrap. A wrapped right edge passes or breaks the later source.left >= source.right check depending on the values. So the final RECTs can land inside the surface even though the request was entirely off it.

I plan to do the arithmetic in std::int64_t, where an int32 position plus an int32 size cannot wrap. First I clamp left and top to zero. Then I work out columns and rows as the smaller of the surface edge and position plus size, minus the clamped start. Next I cap them by what still fits after destinationX/destinationY. I bail out if the destination is negative or nothing remains. Only after that do I narrow to LONG for the two RECTs, and every value is known to be within the surface by then. I could add overflow checks in front of each LONG sum instead, but that scatters the conditions around the code. Widening keeps the clipping logic the same and easy to read. Negative sources still clip from the left, and negative destinations are still refused as before. The later copy through a whole-target render target does not need to change.

Tests should cover a source near INT32_MAX with a large width, and a destination near INT32_MAX, and check that the screen stays unchanged. An ordinary partly off-screen copy should still move exactly the fitting pixels.